When variable expansion would grow a line past the size limit, the parser today warns and hands back the unexpanded text. That text then runs with literal variable names in it. Such a line should be dropped instead, with a warning, and expansion should have its own smaller bound.

Today ExpandVariables checks the projected size against kMaxScriptBytes, the 64 MiB bound that also caps total script text. When the check trips, it warns "Variables not expanded" and returns the input unchanged. The caller then acts on text that still holds raw "$name$" tokens, which is misleading and wrong. ActionSet also caps the sum of all variable values with that same constant. I want a separate kMaxTextBytes of 16 MiB for both the expanded text and the total held by variables, while kMaxScriptBytes stays for the script list. On overflow, expansion returns an empty string and the warning says the text is dropped. I also want the header comment to document this.

The existing test hardcodes 65 copies of a 1 MiB value. I'll derive the count from kMaxTextBytes instead, so it just passes the limit. The test should expect an empty result and exactly one warning, and confirm that a single $big$ still expands to its full size. Separately, SplitFields builds every field char by char. I'll rewrite it to slice substrings with a separator lookup table; quotes stay inside their field as before.